Loading a large catalog into the text index is slow. Records are read and appended one at a time, and the text store grows step by step, so its block of bytes is copied over and over. Loading should read records in bulk and grow memory once. After a full read it should hold no spare room.

Today CatalogTexts only takes one record per append, so CatalogIndex::readAll and readAppended call file.next() and append each record in turn. m_bytes and m_rows grow with no hint of the final size. For a big catalog the byte array gets reallocated and copied many times as it grows, and each record costs a call into the file. I want the header of this text store to accept a batch (a pointer and a count) so that prefetched records can be added in one call. I also want reserve(rows, bytes), so the reader can size both containers after the first batch. That estimate is per-row bytes from that batch, padded by a quarter.

byteCount() exposes m_bytes.size(), which counts replaced texts too, so the estimate can be measured from it. squeeze() gives the slack back after readAll, because an overestimate shouldn't stay resident. Edge cases: a read of zero records must not divide by zero. The guard in the reader only reserves when the first batch is shorter than the whole read. A test should pin down that a batch append matches single appends row for row, and that reserve and squeeze leave the contents unchanged.